The batch basket lists files that live in other folders, but today it behaves as if it owned them. Dragging from it offers both copy and move, so a drop elsewhere can move a file out from under the basket and out of its real folder. A press on the name of the only selected item also starts an in-place rename of the file on disk. The basket should give copies only when dragged from, and a press on a name there should never rename anything. Folder browsers should keep both behaviours.

Right now CThumbsBrowser::StartDrag always passes Qt::CopyAction | Qt::MoveAction to the host's ExecDrag. OnLButtonDown always arms the rename-on-name-press path when the conditions hold: no Ctrl or Shift, a single selected item, that item is the one pressed, and the press lands in its NameRect. Nothing separates a folder view from a list of other places' files. CBasketBrowser derives from CImgThumbsBrowser and inherits both behaviours, which do not fit files it only references.

I want one virtual query on the base, OwnsFiles(), returning true by default and overridden to false in CBasketBrowser. One question about ownership covers both behaviours, so I prefer it to two separate knobs such as "allowed drag actions" and "can rename". It also lets any future list of foreign files opt out with one override. StartDrag then computes the allowed actions from it: copy only when the list does not own its files. OnLButtonDown adds it to the rename condition. A press on the name then falls through to ordinary selection and drag handling, and double-click and drag still work.

For the test, RecordingHost needs to keep the allowed actions it received in ExecDrag. The existing drag test should assert copy-or-move for the ordinary browser. A new test uses a small subclass of CImgThumbsBrowser that overrides OwnsFiles to false. It selects the single item, presses and releases on its name with a zero rename delay, and processes events, then checks that no rename was asked of the host. A drag from the item centre should then reach the host exactly once with CopyAction alone.